Source formatting across the codebase is inconsistent. Some lines run past the column limit, others wrap early, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should match a single automated formatting style so reviews stop picking up whitespace noise.

In montarTela, the call to acao for "tamanhoReal" wraps after QStyle::SP_FileIcon, which pushes QKeySequence() onto the continuation line. The formatter fills the first line up to the column limit before it breaks, so QKeySequence() belongs on the first line and only the member pointer &JanelaVisualizacao::tamanhoReal goes on the second. The same pass touches other files, where overlong calls get wrapped, short ones get joined, and '+' moves to the end of the line in concatenations. Here I reformat only what the tool produces and do not hand-tune anything, so future runs are no-ops.

Behaviour does not change because the arguments and their order stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a formatter check run over the tree should report a clean result.